The temporal extension's sources, including the AST unit tests, do not match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped by hand in a style the formatter would redo. So every formatter pass over these files produces unrelated whitespace churn, and that noise hides the real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them. Nothing else should change: behaviour, test coverage and test expectations all stay as they are.

The AST test file builds nested conditions inline. Examples are the `Refinement` wrapping a predicate in `CopiesAreEqualAndIndependent`, the `Sum` aggregation with its typed binders, and the `Formerly`/`Previous` conditions `f1`, `f2` and `p1` in `EqualityLooksAtEveryField`. There are also the `And` chains in `LongChainsAreSafe` and `left_chain`, and the `Since` node in `ChildrenInFieldOrder`. Some of these are single lines well past the configured width, such as the three `f1`/`f2`/`p1` declarations. Others are broken by hand at points the formatter would not choose, like the constructor argument aligned under `Condition refined(`. The tests are correct. Only their layout is off.

The cause is plain: this code is not in the formatter's layout, and the same holds in neighbouring files. In ast.cc the `pinned` static_assert groups terms in a way the formatter regroups, `BinderSlot::name` wraps its `fmt::format` call differently, and `BinderSlot::written` puts `if constexpr` branches on one line each. In the header, the `Term` variant and `Tag` enum are packed onto few lines, and the one-line `get_if`/`is` template bodies sit after a separate `template` line. The fuzz-style generator stacks several `case` labels on one line. In each spot the formatter's output differs from what is checked in.

I'll make the code match the formatter rather than hand-pick wraps. Hand-wrapping would drift again on the next edit. There are two other paths. One is to loosen the formatter config, but that would change the whole project's style for a handful of lines. The other is to fence these regions with format-off markers, which would leave permanent exceptions that nobody maintains. Neither is worth it for lines that format cleanly. So the result is whatever the formatter emits, even where it looks a bit odd. Examples are one enumerator per line in `Term::Tag`, and each stacked `case` label on its own line with `break;` joined to the last label.

The main care point is that reformatting must not change meaning. Since the edits only touch whitespace and line breaks, the tokens and their order should stay identical. I'll check this in a few places. The regrouped `&&` chain in the static_assert must still cover every `ConditionKind` alternative in the same order, ending at `Refinement`. The `if constexpr` / `else if constexpr` / `else static_assert(quorrel::unhandled<S>)` ladder in `written` must keep its structure once spread over lines. The trailing comment on `Term::Entity` moves only in column, so it stays attached to the same member.

Nothing else needs changing in code. No identifiers, signatures or includes move, and the switch statements keep their full label sets. The generator's weighted `one_of<Tag>` list keeps the same entries in the same order, so its distribution is unchanged. I'll run the formatter over the remaining files of the extension too, so a later pass finds nothing to do. Whether a CI format check covers these paths still needs a look. If it does, it should go green afterwards.

No new test is called for. What pins this down is that the existing suite compiles and passes unchanged, including `CopiesAreEqualAndIndependent`, `EqualityLooksAtEveryField`, `LongChainsAreSafe`, `DescribeNamesEveryKind` and `ChildrenInFieldOrder`. The static_asserts in ast.cc must still hold. A second formatter run over the touched files should also produce an empty difference. That confirms the layout is stable rather than just closer.